The Edit menu's Undo and Redo items always read just "Undo" and "Redo" and are always enabled, even when there is nothing to undo or redo. They should name the step they would take, for example "Undo Edit cell", and be greyed out when there is none. The status bar prompt should match.

Today CMainFrame only has OnUndo and OnRedo, and these check m_undo.CanUndo() or CanRedo() at click time. Nothing lets the menu know the state beforehand, so the Qt window shows fixed, always-enabled items. I want the frame to answer for one command id: enabled or not, a caption such as "Undo" followed by the step's name from m_undo.UndoName() or RedoName(), and a status prompt. I keep the text in the frame, not in the Qt layer, so the wording stays independent of the toolkit. When the item is enabled the prompt is the caption itself. When it is disabled the prompt falls back to PromptOf(id). An empty name leaves the bare "Undo" or "Redo". Anything other than kUndo is treated as Redo, so StateOf should only be called with those two ids.

The Qt side then refreshes both actions. It does this when the menus are built and whenever a top-level menu is about to show, after OnMenuOpening commits any edit in progress. The text is rebuilt through a new MenuItemText helper so the mnemonic and the shortcut survive the new caption. Tests should check two things. First, both items start disabled. Second, after editing a cell they read "Undo Edit cell" on with "Redo" off, and after Ctrl+Z they read "Undo" off with "Redo Edit cell" on. The same test should also pin down that Ctrl+Z typed during a cell edit belongs to the edit box.